The RADIUS access windows need several gaps fixed, and tests that pin the fixes down.

A removal window left open can act on an account that another operator has already ended, or has created again. A commit whose answer is lost leaves the operator unsure whether rows were written, and nothing settles the two databases later. Names that FreeRADIUS's stock `filter_username` policy rejects are still created. When a RADIUS server's database cannot be reached, the error names the host but not the port.

In each case the operator should get an exact Turkish message, and the local and RADIUS databases should be left in one known state.

When a RADIUS server's database cannot be reached, the error reaching the operator is the client library's own text. That text names only the host, so a wrong port or a server row with no port gives no clue. The suite already covers a RADIUS session killed while its commit waits. It has no case where the server carries the commit out and only the answer is lost. It also has no case for a removal window that sits open while someone else acts on the same account. These paths probably behave badly today: a stale window may delete by name and take out a newer account, and a lost answer is reported without being settled.

The wanted behaviour needs tests that drive the real windows. I will write `create` and `remove` helpers that open `Terisimradiusayarlari` and `Terisimsonladirma` and click through them. A `held()` snapshot will record four counts:
- local rows,
- the first server's radcheck rows,
- its radreply rows,
- unsettled name claims in `tarvradiusclaims`.

Comparing that snapshot before and after is a compact way to say "nothing moved".

For the stale window I keep one removal window open. The second operator then ends the account and may create "ali" again, for another customer or for the same one. The stale click must show the confirmation and then the already-removed sentence. The held counts must not change. The list must be read again: one row when the name was recreated for the same customer, none otherwise. Where the account was recreated, the new one must still authenticate against a real RADIUS server. That proves the stale removal did not touch it.

For lost commits I use a proxy that drops the next commit answer. I could kill the session instead, as the existing test does, but then the server does not keep the rows. Only a proxy produces the case where the server did the work and the window never heard. I cover three commits: the creation's local row, the creation's RADIUS rows, and the removal's RADIUS deletes. Each has three outcomes.
- If the server is reachable again, the window reads back and reports plain success.
- If it is unreachable, the window names the account and says the outcome is unknown. The local row and the claim both stay.
- Then either the next creation or the next removal of the name must report the earlier operation finished and bring the four counts to one agreed state.

A finished creation takes the name, so a new creation of it is refused. A finished removal frees the name.

The name rules follow FreeRADIUS's `filter_username`:
- one "@" at most,
- no "..",
- a realm containing a dot,
- no trailing dot,
- no dot right after "@".

Blanks, other whitespace and control characters are refused as well. Only the policy rules carry the sentence about the server rejecting every login. The character rules name other blank characters or the control code point. Every refusal must leave nothing written.

For the unreachable server, the sentence must give host:port, with the standard port added when the row names none. I skip the case when something answers at that address on the test machine. The removal path must prefix the same reason, and it must keep the local row.

Outside the tests, the windows need removal by the row they show. They also need the claim table, read-back after a lost answer, and name validation in radiusserverdb. `connectRadiusServer` must rewrap its error with the address. The test support needs the commit proxy, and `OtherSession` and `prepareAccess` must be able to point at another server. The tests pin the exact message texts, because the operator reads them.